In the CLI exit test, two cases have another program hold the default store exclusively: one for 25 seconds, one for half a second. Each spells out its own holder thread, and the short one also builds its store by hand, saving an "Approved" stamp preset through the shared CoreDataBase. The long one uses the test's usual store setup. So the two cases differ in more than how long the store is held, and the holding code is written twice. I want both cases to build the same store and hold it the same way, differing only in duration.

Today the "default store another program holds" case calls `storeWithAKilledSave(work, false)` and then opens a `store::Database` on `work / "data/fenmoor/FenmoorData.sqlite"` in read-write mode. It runs `BEGIN EXCLUSIVE` and starts a detached thread that sleeps 25 seconds and then runs `ROLLBACK`. The "for a moment" case does the same with 500 milliseconds. Before that, though, it creates the directories itself, installs a shared `CoreDataBase` over a `PersistenceController`, saves an "Approved" preset with `FenDatabaseManager::saveStampPreset`, and clears the shared database. That is a second way of making the store, used only here, so a difference between the two cases' results could come from the store and not from the hold.

I'll add one helper lambda, `holdStore(work, held)`, next to `storeWithAKilledSave`. It opens the holder, begins the exclusive transaction, and detaches a thread that keeps the shared pointer alive for `held` and then rolls back. Both cases call it, with `std::chrono::seconds(25)` and `std::chrono::milliseconds(500)`. The short case's arguments lambda then calls `storeWithAKilledSave(work, false)` as the long one does. That lambda captures nothing today, so it needs `[&]` to reach the two helpers.

Sharing the holder matters because each copy must keep the database alive on the thread, via the captured `shared_ptr`, and end with a rollback. One copy keeps that right in one place. Passing the duration rather than making two helpers keeps the cases' only real difference visible at the call site. The explicit directory creation goes away. That is fine only if `storeWithAKilledSave` leaves a store file at that path with the preset tables in it. It appears to, since the long case already relies on it, but I still need to check what the `false` argument does there.

The risk is the short case's expected output and exit status. They were written for a store holding one "Approved" stamp preset. With the shared setup, the listed presets may differ, so I need to look at that case's expectations and change them if they name the preset. The test should still pin down that a brief exclusive hold is waited out and the list is read once it lets go. The 25-second hold should still end the way the help says.